If a backup is written to a file that already holds an earlier backup and it fails part-way, the earlier backup is destroyed. The server overwrites the file in place, so the operator loses their only good copy. A failed backup should leave the earlier file exactly as it was. A successful one should replace it and leave no stray copies behind. Files that only the server can reach are out of scope.

Right now MSSQLBackupDB builds the BACKUP statement and runs it with executeAsync and waitForServer. On any exception it only wraps the error in a MyException saying the backup of the database failed. Nothing guards the file already at backupFile. Because the server writes from the start of the file, a dropped connection or a refused backup leaves a broken file where the old good one was. I will move the existing file aside before the server touches it and keep it until the outcome is known. On success I delete it. On failure I remove whatever the server left and put the old file back. I do not write the new backup to a temporary name and rename it afterwards, because the server's backup history records the name it was given and the restore tab offers that name later.

If the old file cannot be moved aside, the backup has to stop before the server is asked to write. If the restore fails, the error message has to say where the old copy now is. A `.previous` file left by a killed run must not be clobbered. Paths that IsServerSidePath reports as server-only are left to the server. Tests should cover a transfer dropped half-way, a server refusal, success, and the dropped transfer and success each with a leftover copy already present. Each failing one should check that the old bytes survive, and each one that the folder ends up with exactly the same files.